The bus search carries its own probe hit rule and its own first-wait constant, and the protocol change likewise has its own step frame and echo check. Both duplicate what the exchange layer already knows about requests and answers. The search's probe, its answer rule and its wait should come from the exchange layer's request definitions, so all the rules live in one place.

Today this header declares IsProbeHit, which takes a span of raw received bytes, an address and a FrameForm. It also keeps kProbeWaitTicks = 2 on BusSearch. SendProbe builds the frame with ProbeFrame and passes that wait. The hit rule reads the ASCII pairs after the ':' or the first three RTU bytes, looking for the address, function 03 and byte count 2, and ignores the check digits. The exchange layer's requests header already describes the probe, so the rule is in two places. I am moving the rule there: SendProbe will take form, frame and first-wait ticks from a ProbeRequest built for the line format, and the Answered handler will call ProbeHit on the whole Answer.

With IsProbeHit gone, the header no longer needs its span include. kProbeWaitTicks also goes, and the comment will point readers to the requests header. kMaxHits stays at 29. The existing table of probe cases should be ported to ProbeHit unchanged, wrapping the bytes in an Answer's raw field. The cases to keep are the uninspected check digits, the exception function 0x83, byte count 4, inputs that are too short or empty, and ASCII text read as RTU. ProtocolChange gets the same treatment for its step request and echo check.